The session list in the main window is only a plain table. It shows rows, but it cannot act as a working library of sessions. It has no right-click menu with the session commands. The Session menu has no usual keyboard shortcuts: Ctrl+N for new, Ctrl+S to save, Ctrl+Shift+S to save as, and Ctrl+O to add a session. The window title also does not name the open session or mark unsaved edits. Users expect these from any document program. Without them, managing sessions is slow and it is easy to lose changes.

Today setupUi builds FlexSesion with the shared libraryGrid helper, the same one used for FlexMusica. It is a plain QTableWidget with a "Sesión" header and does nothing beyond listing rows. The main window reads the current row back out of it to name the session in the exit question. buildMenus creates the Session menu as a local QMenu and gives its actions only access keys. So nothing outside the function can reach the menu, and no standard shortcuts exist.

The session list needs to become its own widget, library::SessionGrid, built straight in setupUi in place of the libraryGrid call. The window can then connect it to the session library and have the grid sync when rows change. The music list stays on libraryGrid, because this need is only about sessions. The header's FlexSesion member changes type to match, which means a forward declaration in vs::library. I also keep the Session QMenu in a new mnuSesion member. The grid can reuse that menu as its right-click popup, so there is no second menu to keep in step. I'm adding a separator after Nueva to set creating apart from saving and loading.

For the shortcuts, New uses QKeySequence::New, which maps to Ctrl+N on the platforms the usual keys come from. Save, Save As and Add get explicit Ctrl+S, Ctrl+Shift+S and Ctrl+O. QKeySequence has to be included. One thing to check: the menu action's object name is spelled with ñ, "mnuSesionAñadirSesion", but the member is mnuSesionAnadirSesion, so I must use the member name. The main window then sends these actions through the library and refreshes the title. Tests should pin down the new title, "Velorin Somnara - Nueva Sesión[*]", with the window not marked modified at start. They should also pin down the exit question now naming "Nueva Sesión".